In armTimer, the local itimerspec is called "spec", which says nothing about what the struct holds. Give it a name that says it is the timeout being armed on the timer fd, so readers understand the function at a glance. Behaviour must not change.

armTimer builds a zeroed itimerspec, fills it_value with the given seconds and nanoseconds, and copies it_value into it_interval when repeat is set. It then passes the struct to timerfd_settime with flags 0 and no old-value pointer. The local is named "spec", which only restates its type. The function really just arms one timeout, sometimes recurring, so I want to rename the variable to "timeout". I prefer that over something like "value" or "its", which would be muddled with the it_value field.

This is a pure rename. It covers the declaration, the two field writes, the interval copy, and the address passed to timerfd_settime. The zero initialisation, the repeat condition and the call stay exactly as they are, so one-shot and repeating timers behave the same. The local is not visible outside armTimer, so callers and drainTimer need no change. No new test is needed, though any existing timer tests should still pass unchanged.